On macOS, `terminal(command, cwd)` pastes the directory into the shell line that Terminal runs without quoting it. A directory with a space, an apostrophe or another shell metacharacter, such as "~/Lab Data", makes the `cd` fail or be read as extra shell syntax, and the command then runs in the wrong place. The directory should reach the shell as one literal word. A leading `~` or `~user` should still expand to the home directory. Plain paths should look the same as they do today.

Today `launch_macos` builds the script with `PyUnicode_FromFormat("cd %U;%U", cwd, command)` and passes it through `applescript_literal_body`. That function only escapes the text for an AppleScript string literal. The shell that Terminal starts still receives the directory raw. So `cd ~/Lab Data` gets two arguments, a `;` or `$` inside the path is interpreted, and an apostrophe opens an unterminated quote. The `command` is meant to be shell text written by the caller, so it stays as it is. Only the directory, which is a path and not shell code, needs quoting.

I quote the POSIX way. A word whose characters are all in a conservative plain set (ASCII letters, digits, and `@%+=:,./_-`) is left untouched, so ordinary paths produce the same script as before. Anything else goes inside single quotes, and each embedded `'` is written as `'"'"'`: close the quotes, add a double-quoted apostrophe, reopen. I could quote every directory unconditionally, but that would change the output for ordinary paths for no benefit. Backslash-escaping individual characters is easier to get wrong than single quotes, since nothing is special inside single quotes.

Quoting the whole string would break tilde expansion, because `'~/x'` is a literal tilde. So when the path starts with `~`, I find the first `/`. If the part between the tilde and that slash is all plain, that prefix stays bare and only the rest is quoted, which turns "~/Lab Data" into ~/'Lab Data'. There are several edge cases. A bare `~`, or a `~/` with nothing after it, comes back unchanged. A `~user` whose name has odd characters is quoted whole, and so is not expanded, which seems the honest choice. `PyUnicode_FindChar` returns -2 on error, and that must propagate. Reading index 0 is safe only because `has_cwd` already requires a non-empty string. The empty-word branch of the quoting helper (giving `''`) is therefore never reached from here, but it is still correct.

While I'm in this file, I'm moving it onto the shared conventions the other modules are adopting. The `LAUNCHER_NAMES`/`LAUNCHER_STATE` macros, the file-local `s`, and `TARN_DEFINE_STATE_GC` go away in favour of a `State` defined in the module's own translation unit and wired up through `tarn::module_info<tarn::terminal::state>`. The namespace becomes `tarn::terminal`, `[[gnu::cold]]` becomes `TARN_COLD` from `compiler.hpp`, and the parameter table uses designated initializers with `has_default`. The environ field becomes `environ_name`, probably because a bare `environ` collides with the C library's global or a platform macro.

Something else now has to take over what `add_terminal` used to do. It interned the names, built the `kw_cwd`, `kw_flags` and `kw_cwd_flags` tuples, and captured `builtins.RuntimeError` once at load. I still need to check that the new state setup does all of that, and in particular that replacing `RuntimeError` after import still does not change what `raise_runtime` raises. I also need to check that `tarn::Signature` now derives the parameter count from the array, and that the defaults tuple of two `None`s still lines up with it.

Tests should mock `subprocess.Popen` and `platform.system` returning "Darwin", then assert on the script passed to osascript. They should cover a plain path (unchanged), a path with a space (single-quoted), a path with an apostrophe, "~/Lab Data" (giving ~/'Lab Data'), a bare "~", "~user/sub dir", and a tilde prefix with unusual characters (quoted whole). They should also check that `applescript_literal_body` still escapes the quotes that the new quoting introduces.